The PDF417 decoder reads at most one symbol per picture. When a page holds several symbols, the others are silently lost. Callers need a way to get every symbol in a picture, from a file, bytes or a raw image view. The results should come back in reading order, top to bottom and left to right, and failures should be reported the same way single-symbol decoding reports them.

Today the only grey-picture reading this header offers is DecodeGrey. It tries DecodeBits on the globally thresholded matrix, then the pattern-located reading on a locally thresholded one, and returns one DecodeResult. The file, byte and ImageView entry points all funnel into it, so nothing above can ask for more than one symbol. I'll declare DecodeGreyAll next to DecodeGrey, returning a std::vector<DecodeResult>, and pull in <vector> for it.

I don't want to duplicate the loading and validation paths. The image-view path becomes a template that takes the reader function. The loader path picks its result type from the reader, so a failure comes back as a list holding one failed result. In DecodeGreyAll, an empty picture and a final failure from the older readings return a single result. Found symbols get ordered by the centres of their corners, with lines grouped by the first symbol's bottom. Tests should cover that ordering and a bad view giving one FileUnreadable entry.